Every real-time test spells out its own check on what the audio thread did while the trap was armed. Some check allocations, frees and blocking locks. Others sum them. A few leave deallocations out. One file wraps the counters in a private array helper. This lets the checks drift apart and makes a missed category easy to overlook. I want every armed block checked for all three the same way, with a single assertion whose failure is easy to read.

In this file, the `trapCounts()` helper packs `realtime_trap::allocations()`, `deallocations()` and `blockingLocks()` into a `std::array<size_t, 3>`. The two Masio tests compare it against `{0, 0, 0}`. Other suites do the same job differently. Some add allocations and deallocations and check locks separately. Some add all three. The mixer rack test and the old EngineBlock test never check deallocations at all. The real issue is that each test decides for itself what counts as a real-time violation. I'll rely on the trap's single `violations()` count and assert it is `0u` everywhere. That removes the local helper instead of copying it into other files. It also closes the deallocation gaps. The trap probably needs a look to confirm that `violations()` really covers all three kinds and is cleared by `resetCounts()`.

The Masio tests must still assert after the `ScopedArm` scope closes. In the deferred test, that is after `m_log.armTrap` is cleared. With one total, a failure no longer shows which category misbehaved. I accept that for a uniform check. While touching EngineBlock, I'll fold the separate no-allocation test into the chain test, so that the 1000 ticked blocks also assert zero violations.